Two problems with the editor's temporary pages. When a project sits in a read-only folder, the edit and preview panes cannot open at all, because their pages can only be written next to the project. Also, reading a body back from the edit pane picks up the skeleton's surrounding line breaks, so the body gains blank lines on every round trip. Both panes should work for read-only projects, and a body should come back exactly as it went in.

Today loadEditPage and showPreview write their pages with createTempFile into m_project.folder() and nothing else. On a read-only project that throws, and neither pane gets a page. The fallback I plan is the user cache folder. I create it on demand with makeFolder, and I give the page a base pointing at the project so its relative addresses still resolve. If the project folder is writable, the page stays there and the cache folder is never created. I check writability with access(W_OK | X_OK) rather than attempting a write and catching the failure, because a failed attempt could still leave a stray file behind. The helpers move into the text namespace, since the theme viewer probably needs the same scratch handling. A test should mount a read-only tmpfs, which blocks writes even for root.

editBody currently returns the engine's bodyHtml as it is. That text includes the break after "<body>" and the tail's breaks, so each load adds more. My fix drops exactly one leading break (CRLF, LF or CR), so an author's own blank first line survives. I strip all trailing breaks, then rebuild the rest as CRLF lines. Trailing spaces stay. Input that is empty or only breaks yields an empty string. The tests should pin down that a body survives a load and read-back unchanged.